The test fixture and the screenshot tool each build the windows and the data module by hand, in their own order and with their own wiring. The program builds them through a start-up routine private to its entry point. These copies can drift apart, so tests and screenshots may not show what users actually get. Tests and the screenshot tool should create every window and the data module exactly as the program does. The screenshot tool should also picture every created window, so that no window is left out.

Today createForms sits in an anonymous namespace in the program's entry file, so nothing else can call it. The screenshot tool therefore repeats the sequence itself. It creates TfmMain, TfmPref and a stack TdataMod, calls fmPref->linkDataModule and DataModuleCreate by hand, and deletes the windows at the end. The test fixture opens the data module through TempProgramDir first and then creates only some windows. Whenever a window joins the start-up order, both copies need editing, and they already differ from the program, the fixture in order and the tool in how the data module gets linked.

I'll move createForms into this file, next to FormCreation, and declare it in FormCreation.h. The screen includes move here with it. Setting fmMain's program directory now happens right after fmMain is created, since every caller needs it. The tool and the tests now depend on FormCreation owning what it creates, so teardown is just destroying the FormCreation. A window created before the data module may need linking to it, as TfmPref does. So dataModule records that it has run and then replays any queued links, each one guarded. How links get queued before that point probably belongs in the header and still needs a look. If constructing TdataMod fails, dataMod stays null and the queued links are never run.

I'm adding windows(), which lists the created objects that are widgets. The screenshot tool can then shoot every window it hasn't already captured. The fixture should assert that dataMod is non-null and that creation raised no dialog messages. The tool should fail if tbOptions isn't active after creation.